There is no way today to find out which sound-card input devices are available, or which of them is the system default. Users and the UI need a list of device names so they can choose an input without guessing the exact name to pass to the input selection.

The header lets a caller choose an input with SelectWaveInput, either by spec or from $AURIVUE_INPUT, and read the current choice back with CurrentWaveInput. Nothing, however, enumerates the devices a spec could name. I am adding a plain value struct that holds the input device names in PortAudio's order plus the index of the default one, with -1 meaning no default. I chose a struct of strings over exposing PortAudio indices or types so the header stays free of PortAudio, which needs the new vector include. In the backend, the list takes the PortAudio mutex and rescans first, so a device plugged in since startup, or a sound server started since, also shows up. It skips devices that have no input channels.

The edge cases are these. PortAudio may fail to come up at all, and then the list is empty. The default device may be an output-only entry, and then defaultIndex stays -1. The stored index counts positions within the filtered list, not PortAudio device numbers. Callers such as a device picker probably still need wiring up. A test should pin down that an empty list goes with defaultIndex -1, and that defaultIndex always points inside names.